Symbol names for icons are scattered across the codebase as raw string literals, and the same name is often repeated in several places, such as the untuck symbol. A typo in one of them would silently produce a missing icon. We want every icon lookup to refer to one shared, checked name, so that names stay consistent everywhere.

In this panel, applyColours gives untuckAll_ its icon by passing Symbols::icon a literal string for the "arrow.up.left.and.arrow.down.right" symbol. The same literal also appears in the tuck-away view's tab menu, the kippet context menu and the window menu. Nothing ties these copies together, so a misspelling or a later rename would only show up as a blank icon at runtime. I'm moving every call site to named constants in a shared SymbolNames header, so each name is defined once and a wrong identifier fails at compile time. I'm choosing this over wrapping each use in a local helper.

Here, that means adding the include and swapping the literal for SymbolNames::arrowUpLeftAndArrowDownRight. The tint colour and the surrounding palette logic stay as they are. The constant has to be a QString that holds exactly the same text, otherwise the lookup changes. A useful test would check that each constant resolves to an existing symbol and that the untuck icon is not null.